The card-index benchmark does not time what the viewer actually does. It builds the index with its own hand-written summary: container duration, name start, and distance, speed and G from the telemetry. It also finds recordings with its own directory walk. Its cold-build numbers therefore say little about the real index, and the two copies of the logic can drift apart. The benchmark should list a card and summarize each recording exactly as the application does. A recording's length should come from its container wherever the container states one, so that every caller gets the same duration.

Right now the benchmark has a local `RecordingsOf` that walks the card recursively, keeps the files `vx::IsListedRecording` accepts, and sorts them. It also has a local `Summarize` that sets `durationMs` from `ContainerDurationMs`, sets the start from `RecordingStartOf` with `StartSource::Name`, copies layout and warning, adds up haversine distance between valid fixes, and takes maximum speed and G. That skips most of what the real `SummarizeRecording` does: the stat for file times, the fallback from the name start to the first fix and then the file time, events with their thresholds, and the rule that a warning is only a problem when there is no layout. So a cold build in the benchmark does less work than the viewer does, and its timing is flattering.

I can't drop the real summarizer straight in, because it takes the container duration as an optional argument. Callers that don't pass it, such as the card report, fall back to the last telemetry sample's time. So I'm moving the `ContainerDurationMs(path)` call inside `SummarizeRecording` and dropping that parameter, leaving only the thresholds. Every caller then gets the container's length when the container states one, and the last sample's time when it doesn't (an unreadable file, or one with no stated duration). The header comment needs to say this. I'm doing it this way, rather than having the benchmark pass the duration in, because otherwise the report and the benchmark would keep disagreeing about length.

There is also a name clash to sort out. `vx::SummarizeRecording` is already used in the card index header as the `std::function` alias for the job's summarizer. I'll rename that alias to `RecordingSummarizer` and update the `summarize` field of `CardIndexJob`. Other users of the alias probably exist in the viewer and still need a look. In the benchmark I'll wrap the function in a small lambda instead of passing it directly. The thresholds parameter has a default, so the function's own type doesn't match a one-argument callable; the lambda makes that match explicit.

For the listing, I'll use the shared helper from the card-recordings header, which takes the card as a string. I need to check that it applies the same listed-recording filter and the same sorted order as the local walk did, since `recordings` sets the order the index lists. Once both helpers are gone, the benchmark no longer needs `kEarthRadiusM`, `DistanceM`, or the includes for recording names, recording start and telemetry layouts. `ContainerDuration.h` probably stays, because the gst-discoverer comparison still measures durations.

The card the benchmark makes adds an event recording, an AVI, one without telemetry, a cut one and a parked one. Those are exactly the cases where the real summarizer's fallbacks matter. Running the real code over them exercises those paths instead of just skipping them.

There is a visible effect on the card report. The morning trip on the demo card used to end at the last sample, 23:15:29.900Z, and now ends at the container's length, 23:15:30.000Z. The test's expected row has to change to match. That change pins down that summaries now take their duration from the container. I'll keep the rest of that test as it is, so it still checks that trips and events are grouped the same way.